When a user types a heat-transfer coefficient such as 8 into the mi column instead of the inside surface resistance (around 0,13), the program accepts it and writes a surface temperature far colder than the outside air. Such rows should get no surface temperature. The error check for one room and for all rooms should flag them, so the wrong mi does not pass unnoticed into the project.

In UppdateraYtTemp every surface row with U, mi and outside temperature filled in gets YtTemperaturText written into YtTemp. That computes trum − U·mi·(trum − tute), so once U·mi goes above 1 the result drops below the outside temperature. That is physically meaningless and almost always means mi was entered as a coefficient. I'll skip those rows with ResistanceTooLarge(UVarde, Mi, decimalPunkt_), the same shared predicate the form and the surface cell marking use, so the grid, the marks and the project all agree on which rows count as too large. Skipping only leaves the cell alone. It does not clear a value computed earlier. That matches the form, which breaks out of kCompute without touching the cell, but it probably deserves a look. The predicate returns false while either text is not a number, so half-typed rows behave as before.

Felsok and FelsokAll now pass decimalPunkt_ into CheckRoomFile and RoomErrors, so the checks can parse U and mi with the right decimal separator and report the new condition. Those signatures, and whatever inside them produces the error text, have to change as well. Tests should pin down that U·mi exactly 1 is still accepted, that anything above 1 is rejected, that both comma and point decimals work, and that non-numeric input never triggers it.